Log.txt can show the parked request before the "Buffer traffic received" line, and about a second too late. This happens because the start path moves on as soon as it sees the buffer or the parked set taken. The reader's line about each answer needs to be written, with its timestamp, before the start path can act, so the log shows events in true order and time.

Today, on RTBUF_EOT the reader sets bufferReceived first. It then calls dropPerBatchCopies and gf_clearBufferRequestPending, and only then stamps and writes "Buffer traffic received". RTPARK_EOT does the same: parkedReceived goes up before "park traffic received" is logged. The start path waits on these flags, so it can continue, log its parked request and get ahead of the reader's own line. The reader's stamp is also read late, so it can land a second after the event. The cure is to log first and raise the flag last. For the buffer, the flag also moves after the cleanup calls, so the start path only sees the buffer taken once that work is done. Keeping the flag store where it is and only stamping the time earlier would still let the lines interleave.

A test should swap the seconds clock for one that checks the watched flag each time a stamp is taken. That flag must still be down. The test feeds a buffer batch ending in RTBUF_EOT and a parked set ending in RTPARK_EOT. It then checks that both flags end up true, that both log lines appear, and that the clock was read at least twice without ever seeing a flag already raised.